When a display is unplugged, its overlay window can outlive the screen object it was built for. Anything that then refits the window to its screen reaches a destroyed screen and can crash. Unplugging a monitor should leave the overlay quietly alone, never crash it.

TopmostWindow holds a reference to the QScreen it covers, and fitToScreen reads that screen's geometry to size the window. Qt destroys a QScreen when its display goes away. The window is probably torn down somewhat later, so a fitToScreen call in that window of time dereferences a dead object. A plain reference cannot express "gone", and the constructor binds it to whatever the caller passes. The constructor can keep taking a QScreen& so callers do not change.

I am storing a QPointer<QScreen> instead. It nulls itself when the QScreen is destroyed, and fitToScreen returns early when it is null. Watching QScreen::destroyed by hand would do the same job with more code. The header now needs the full QScreen and QPointer includes rather than a forward declaration. Any other use of m_screen in the source file still needs a look so that it also checks for null. A test should destroy or remove a screen, then call fitToScreen and confirm there is no crash and no geometry change.